The log output and the trace registry each carry their own copy of the logic that reads an environment variable (ZADU_LOG_FILE or ZADU_TRACE_FILE), opens the named file for appending, and falls back to stderr with a warning. Both should share one behaviour so they cannot drift apart.

Right now LogOutput has a constructor that reads ZADU_LOG_FILE. If the path is non-empty it tries fopen in append mode. On failure it prints "cannot open … logging to stderr" with strerror(errno). TraceRegistry's constructor does the same thing for ZADU_TRACE_FILE, with "tracing" in its message. That leaves two copies to keep in sync, and each needs its own errno/cstring/cstdlib includes. I'm moving this into a System::outputFile(variable) helper beside timestampText, which returns stderr for an unset or empty variable and also returns stderr after an open failure. Both members can then use it directly as a default member initializer, and the LogOutput constructor goes away entirely.

The trace registry still calls getenv for ZADU_TRACE, so it keeps cstdlib. That registry member needs System in scope, which is probably already true there. One visible effect is that the warning becomes a shared "writing to stderr" message prefixed with the variable name. A test should pin down three cases: unset or empty gives stderr; a writable path opens in append mode; an unopenable path gives stderr plus one warning line naming the variable.